Tests and tools that launch the simulator rely on the station's default program lookup, and that lookup currently resolves to dgh-sim in the build tree. The station should only ever start a simulator installed alongside it, never a leftover build artifact. Tests should still launch the freshly built simulator explicitly.

Today the pty test fixture default-constructs its two SimulatorProcess members, and portHeldByAnotherProcess does the same for its third process. That means they all take whatever SimulatorProcess::defaultProgram() returns. Once that default stops pointing at the build tree and looks only beside the running executable, these tests would find nothing next to the test binary and would fail to start. So each test has to name the program itself. I pass the build-time DGH_SIM_PATH to the constructor, using a brace initializer for the members. I don't keep relying on the default, because the default is exactly what must no longer be the build tree.

The same substitution applies wherever defaultProgram() or a default-constructed simulator appears: the soak tool, the read-cycle test, and the dgh-sim process tests. The build probably has to define DGH_SIM_PATH for every target that uses it, and that still needs checking. A test should confirm that defaultProgram() differs from DGH_SIM_PATH and resolves into the application's own directory.